The Gaussian pulse shape takes a bandwidth-time product, BT, but nothing checks that BT has its usual meaning: the pulse's spectrum should fall to half power at BT times the symbol rate. If the pulse is built from a different width convention, every Gaussian-shaped signal has the wrong bandwidth without anyone noticing. The Gaussian pulse should honour this definition across a range of BT values, and a test should hold it there.

The existing shaping tests check that samples off the exact grid match the closed-form sum of pulses. They would pass even if the Gaussian width used the wrong constant, because the closed form and the sampler share it. I want a test against the defining property instead: |H(BT)|² / |H(0)|² = 0.5. For a Gaussian with power response exp(-f²·ln2/BT²), the time-domain pulse is proportional to exp(-2π²BT²t²/ln2). I need to compare the pulse code against that and fix it if it differs. The test has to call the single-pulse evaluator directly with PulseShape::Gaussian, BT, a span and t. That probably means including the pulse-shape header alongside the shaping header, and maybe exposing that function there.

For the spectrum I use a plain midpoint sum of the pulse times e^(-j2πft) over a span of 8 symbols with 4096 steps, rather than an FFT. This keeps the test independent of other code. The narrowest band, BT 0.25, gives the widest pulse, about 0.53 symbol standard deviation, so ±4 symbols leaves truncation around 1e-12. The step is fine enough that aliasing is negligible, so a 1e-9 tolerance on the ratio is fair. I test BT values of 0.25, 0.3, 0.5 and 1.0.